The session's connectivity test re-runs itself in a fresh network namespace, and all of that lives inside its own test file: a sentinel environment variable, a generated shell script calling unshare (with a user namespace when not root), a child process, and an ioctl helper that brings loopback up. Now the hub network module also needs a test with no network path, checking that a fetch waits until its time-out while an event stream ends at once. That test should not get a second copy of this machinery. Both tests should share one way of running inside an empty network namespace.

Today ConnectivityTest.WithoutANetworkPathATaskWaitsForOneUntilItsTimeOut does everything itself. When the CORVANA_URL_TEST_INSIDE_NAMESPACE variable is not set, it writes a small script into a TemporaryDirectory. The script picks `unshare --net` when the user id is 0 and `unshare --user --map-root-user --net` otherwise, then execs the test binary (found through /proc/self/exe and passed as SELF) with a gtest filter naming this one test. The parent runs the script with corvana::testing::ChildProcess, waits up to 120 seconds, and checks both the exit status and the "[  PASSED  ] 1 test." line in standard output. Inside the namespace, bringLoopbackUp sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS.

The reason to act now is the new HubNetworkConnectivityTest, which needs the same setup. Copying the script, the variable, the child-process checks and the socket and ioctl code into a second test file would create two copies that could drift apart, for example in the root versus non-root branch or the pass check. I am moving this into tests/support/NetworkNamespace.h. It provides three things: insideNewNetworkNamespace(), rerunInNewNetworkNamespace(filter) and bringLoopbackUp(), all in corvana::testing. This follows how HubTestServer already lives under tests/support.

I considered a gtest fixture or environment that sets up the namespace for a whole binary. But only single tests want an empty network, and the rest of each binary needs working loopback. So a helper that re-runs one test by its full name fits better. Each test passes its own "Suite.Name" string, and the helper builds the filter. The early `return` after the re-run stays in the test itself, because a helper cannot end its caller's test.

There are a few edge cases to carry over into the helper. The sentinel variable should probably get a name that is not tied to the url tests, since the hub test uses it too. The helper itself should also still need a look to confirm that the child does not inherit the sentinel into unrelated reruns. The helper should keep both the exit-code check and the "1 test passed" check. That way a filter that matches nothing fails instead of silently passing, and the child's output still shows up in failure messages. Failures raised inside the helper are reported against the calling test, so EXPECT-style checks are the right choice there. The non-root path depends on unprivileged user namespaces being allowed, and nothing about that changes.

After the move, this file no longer needs net/if.h, sys/ioctl.h, sys/socket.h, unistd.h, cstdlib, cstring, filesystem, TemporaryDirectory or ChildProcess. It does still need fstream, chrono and the rest. The test body keeps its logic and calls corvana::testing::bringLoopbackUp() once the failing barrier fetch has finished. The build target for the support library has to pick up the new source and its dependency on ChildProcess, and the hub module's test target needs it as well.

Test behaviour should stay exactly the same for the connectivity test. A waiting task finishes with 200 once loopback comes up, and a task that does not wait fails at once. The new hub test should confirm two things through the shared helper. First, the event stream closes with "Could not connect to the server." Second, a fetch with timeoutSeconds 5 is still unsettled at 4.9 seconds and then times out with NSURLErrorDomain:-1001.